When a download run ends, the status line just says "Ready". Nothing tells the user how the run went. A run where every item failed looks the same as a clean one. After a run, the status line should report how many items completed and how many failed. The user should also be able to get a notice when downloads end, switchable from the tray menu.

Right now, once the run stops, the status text goes back to "Ready". This happens after a run of four failures and after a single successful item alike. Each failure already explains itself in the tooltip of column 3. Selecting a failed row also shows "Item N: …" in the status line. But the end of the run itself says nothing about the outcome. I want the end-of-run text to count the finished items by result, in the form "Done: X complete, Y failed". So the all-failed case reads "Done: 0 complete, 4 failed" and the one-success case reads "Done: 1 complete, 0 failed". Per-row selection messages should keep working as they do now.

Alongside this I'm adding a "Notify When Downloads End" tray entry at index 5. It is checked by default and calls a new callback, and it pushes "Exit Tarnwick" down to index 10. The tray entry count rises from 10 to 11. The settings test's expected write count rises from 4 to 5, probably because the new option is saved with the rest. The tests should pin the exact summary wording for both the all-failed run and the all-complete run.